When a sync or a calendar listing fails because the server's certificate is signed by no authority, or because it uses plain http to another machine, the user only gets a failure notice. Nothing lets them trust that server. It should ask once, with No as the default. On Yes it should remember the server's key, or allow http, for that address so later syncs go through.

Today the runner's Ended handler knows two answers. A refused delete gets a question, and any other failure gets a single warning, guarded by failureTold_. The child already reports why it failed (untrusted with a pin, or http), so I can ask instead of just warning. I am declaring AskTrust(SyncSettings& ran, const SyncReport&). It builds a question from the report and the settings that ran. It returns none when there is nothing to ask, so the plain warning path still applies. It returns false on No, which holds the runs the way a refused delete does. On Yes it writes the pin, or allowHttp, into ran, copies them into settings_ only when the URL matches, emits trustChosen, and returns true, so that Ended queues a rerun.

While the dialog is open I set held_, so a timer run cannot start underneath it. The sync page listens to trustChosen so it keeps the chosen trust. Arguments has to pass --pin and --allow-http to the child. Tests should cover both a pinned key and refused http with the fake child, including No holding the runs.